When a transfer runs on a built-in 16550 serial port instead of a USB adapter, the loader upload in boot mode is much slower than its wire time. The boot mode answers every byte, and each reply waits in the UART's receive FIFO until the FIFO times out. The upload then takes nearly three times as long as it should. During the boot-mode stage only, when this user is allowed to change the port, the replies should reach the program without that wait. The port's old FIFO setting must be restored afterwards. If the change is not allowed, the transfer must still work, only more slowly.

Today CTransferRun::OpenPort creates a CSerialPort, sets the cancel check and opens the port. Open asks the driver for low latency, and ReleaseDevice restores the old serial flags at Close. Nothing touches the receive FIFO. A 16550 raises its receive interrupt at 8 bytes by default, or after four characters of silence. In the boot mode's byte-for-byte exchange, every echo arrives four characters late. Low latency doesn't help, because the delay is in the UART itself, not in the tty layer.

I'll give CSerialPort a setting, LowerReceiveTrigger, that is kept across Open and Close. Open then reads the device's receive trigger and sets it to one byte. It records the old level only when that write succeeds, and ReleaseDevice puts the old level back, the same pattern AskLowLatency uses for the flags. OpenPort sets it only when the baud is kLoaderBaud, which is the boot mode. The package stage runs with the trigger at its original level and costs nothing extra. Several cases must quietly do nothing, and none of them may fail Open. Reading the trigger can fail because the device has no rx_trig_bytes under the sys root, as with a USB adapter. The trigger can already be at one byte. The write can be refused with EACCES because no udev rule grants it. In those cases nothing is recorded, so Close has nothing to restore. bRestoreTrigger is cleared in Open right after AskLowLatency and before the trigger is asked for, so a stale restore can't carry over.

The device layer needs GetReceiveTrigger and SetReceiveTrigger working on the tty's rx_trig_bytes under a configurable sys root. The fake adapter needs a trigger level, an injected error and a record of trigger changes.

In the transfer test I'll run a full TransferFirmware against a boot-machine script on COM1. The script has zero latency, since the UART is on the board, and a trigger of 8, allowed in one pass and refused in the other. The test pins down that the transfer succeeds and that the package bytes end the sent stream. It also pins down that the trigger changes are exactly 1 then 8 when allowed and none when refused, and that the level ends at 8 in both passes. Actual timing belongs to the real-clock bench, not to this test.